Memory amounts in the program's messages are rounded to the nearest figure, so a refusal can read "needs 6.0 GB of memory, more than the 6.0 GB an analysis may take", which looks false. The texts are also coarse: 1,048,576 bytes reads "1 MB", and anything under a kilobyte reads "1 kB". Each amount should err in the direction its sentence claims: a need rounded up, a limit rounded down. Amounts should keep at least two figures and show plain bytes below a kilobyte.

Today bytesText converts to double and formats with printf: "%.1f GB" from 1e9 up, "%.0f MB" from 1e6 up, and otherwise "%.0f kB", with anything under 1e3 clamped to 1.0. Because printf rounds to nearest, a need one byte over its budget can print the same figure as the budget. Whole MB also throws away almost a tenth, and a value such as 999.6 MB comes out as "1000 MB". In another file, momentsBytesText has the same problem: it uses std::round on a double quotient.

I will give bytesText a Rounding argument, up or down, and do the arithmetic in integers through a dividedRounding helper: n / unit, plus one when rounding up and there is a remainder. Applying ceil or floor to a double quotient would look simpler, but near the edges the quotient can land on the figure below or above the true one, so whole numbers are safer. The unit is picked after rounding. For kB and then MB, I try tenths (below 100 tenths gives "x.y") and then whole units (below 1000). Otherwise the result is tenths of a GB. This gives "10 kB" for 9,999 bytes rounded up and "1.0 MB" for 999,001 bytes. Amounts under 1000 print as "n bytes", with "1 byte" singular. momentsBytesText gets the same treatment, picking its step from the size and converting to GB only when the MB figure reaches 1000 after rounding.

Every caller has to choose a direction. The BMP row and TIFF piece messages state a need, so they round up. momentsMemoryRefusal rounds its peak up and its budget down. A test should pin the edges by hand-written expectations: 0, 1, 999, 1000, 1001, 9,999, 999,001, 999,600,000, values one byte either side of 6 GB, 0xffffffff and UINT64_MAX, in both directions. It should also cover a few moments cases.